Expanding variable modifications over peptide groups is slower than it needs to be. Every stored candidate is appended to the protein's list as a full copy of the working peptide, allocations included, although that working record is reloaded before its next use. The list entries, and the working peptide as left after expansion, must stay exactly as they are now.

Right now `AppendPeptideCopy` builds the new entry with `emplace_back(from)`, so every member of `from`, heap-backed ones included, is copied. It then resets `FixedMod`, `observedinMS1`, `AvgRETN`, `CumRetn`, `BestResult` and `BestScore` from a static blank `TPeptide`. In the group path of `ExpandVariable`, the caller loads the next candidate with `LoadPeptideCopy` anyway, so moving `work` into the list is enough. I am adding `MovePeptideCopy` for that, and putting the observation reset into a shared local helper so both paths clear the same fields.

A plain move has a snag with `Suffix`. The list would take the working buffer, sized for whatever text came before, and `work` would lose a buffer it needs for the next text. So after the move I swap the suffixes back and copy the text into the entry, which gets a buffer of exactly the right size. Other members of `work` are left in a moved-from state, so I need to check that `LoadPeptideCopy` overwrites every one of them. The caller also has to reload `work` from the last moved entry once expansion ends. Tests should check three things: a moved entry matches what `AppendPeptideCopy` would give, with observations cleared; `from.Suffix` keeps its text; and `work` after expansion matches the copy-based result.